When an instance opens, its online redo logs may not match the committed data. A log can hold records of commits that never reached the database, and such a log should be cut back so that the two agree. Member paths are now stored relative to the instance folder, while older instances kept absolute paths. The instance has to accept both forms, and the views that list members need to show real paths on disk. A member that lies outside the instance folder should be refused with ORA-00313, the way Oracle refuses it.

Today the RedoLog class forward-declares its State struct and defines it only in the implementation. It has memberPath for building a member's path, and nothing runs when the instance opens to bring the logs back in line with the database. I plan a public recover() that does two things. It cuts log records past what was committed, and it checks every member's location. To decide whether that work is needed at all, it calls needsRecovery(db), which probably compares the logs against the state kept in the database. State has to be defined in the header now, because recovery reasons about lastScn, curGroup, curSeq and endOffset, where endOffset starts at kHeaderSize. I'll keep that definition in the class's private section.

Stored paths become relative to the instance folder, and old instances hold absolute ones. So I want one converter, memberOnDisk(instanceFolder, stored), exposed as a free function so that the v$logfile filler can resolve paths without a RedoLog. A private onDisk wraps it for the writer. checkMemberPaths returns MemberMove entries (group, member, relative path) for absolute members that lie inside the folder, so recovery can rewrite them as relative. A member outside the folder raises ORA-00313, and onlineLine formats the "ORA-00312: online log N thread 1: '<path>'" line beneath it.

stampOf becomes shared because resetlogs ids and stamps are seconds since 1988-01-01. Recovery will probably need the same base when it rewrites headers.

Tests should cover several cases. An old instance with absolute in-folder paths opens cleanly and ends up with relative paths. An out-of-folder member gets ORA-00313 together with the 00312 line. A commit that was logged but never reached the database is cut at open. v$logfile shows on-disk paths for both stored forms.